Several test files each carry their own copy of the same small helpers: reading a whole file into a string, splitting text into lines, and joining lines back with newlines. The copies drift apart and clutter the tests. These routines should live once in the shared test support, and every test that needs them should use that one version.

Today the study replay test builds a line vector with an istringstream and getline loop, and it joins lines inline before replaying. The replay command test has its own Joined and reads a record with an ifstream and getline. The map check test and the study test each read a whole file through istreambuf_iterator, one of them with std::ios::binary and one without. The record writer test walks its file with getline. I put FileText, Lines and Joined as inline functions in the shared support header next to TempFolder and WriteTempFile, and I add the sstream include that Lines needs. FileText opens the file in binary so the bytes come back unchanged.

Lines uses getline. It drops a trailing newline and does not produce an extra empty line at the end, so the round trip through Joined gives back a text that ends in a newline. That matches what the callers did before. The record writer test relies on Lines(FileText(...)) and checks that the result is not empty before it parses the first line. Each caller has to switch to the shared helpers and delete its local copy.